The shell still offers game code a way to wait a number of milliseconds, and that wait can run the frame loop's timers and events from inside itself. This re-entry is why App has to count nested delays, hold back input to the forms while one is running, and why a fatal error such as a failed audio stream can surface from deep inside a wait. All waiting should go through the normal frame loop instead, with no nested loop and no input blocking. A failed audio stream must still end the program, raised from the ordinary frame loop.

Today ShellHooks declares a virtual Delay(ms, process_messages). Its base version ignores the flag and sleeps on GameClock when ms is positive. App overrides it. With message processing, App's version runs the frame loop's timers and events while it waits. The existing test pins this down: a hi-timer fires twice during a 20 ms delay, zero and negative delays leave the clock alone, and a delay without processing runs nothing. To stay consistent while that re-entry happens, App carries a nested_ counter and an input_blocked_ counter so that input to the forms waits until a delay ends. screen_painted_at_ is also described as counting "screen changes and finished delays", which ties painting to the delay machinery as well.

The root problem is the nested loop itself. Every piece of state the frame loop touches has to cope with being entered a second time from inside a frame. That means pause handling, screens, stale keys and the quit question, and it explains the guard counters. I remove Delay from ShellHooks, which also drops the base implementation and its Clock include. I remove App's override along with nested_ and input_blocked_. Anything that used to wait now has to be expressed as game time advancing in the frame loop. Making Delay a no-op would keep the interface but silently change timing for whoever still calls it. Removing it entirely lets the compiler find every caller, and each remaining call site in the game still needs a look.

With the guards gone, App's header is a good moment to say where things now live. FrameLoop handles the frame grid, game time, pause and idle sleep. ScreenRouting decides which screen is up and where input and pads go. I add a CurrentScreen() query backed by the Screens header, so tests and routing can ask what the window shows without comparing form pointers. I also add a private PlayOnScreen() that says whether a game is playing or paused with its picture up, which is the condition under which Esc asks before closing. The comment on screen_painted_at_ becomes simply "when the screen that is up was last painted".

LeavingOnFatalError is a template. Its body runs the callable, and on FatalErrorException it writes Level=0 to the ini when AppStartedAt is non-zero, then rethrows. Since it is a template, its definition has to be visible in the header, so the header needs common/Errors.h. One edge case: an error thrown before start-up has set AppStartedAt must not touch the settings file, and the check keeps that.

For tests, the delay test goes away with the feature. The audio-failure test keeps its purpose: a broken schuss.wav must still end the program with a FatalErrorException. It is renamed and now drives the app with RunUntil(clock->Now() + 20) in the loop, so attract mode plays on and the error comes out of the frame loop rather than out of a wait. It would also be worth pinning CurrentScreen across start-up and screen changes.